On the info screen, when a post's last block is of a kind this build has no cell for (for example, bets in a program built without betting), that block still gets the closing 5-point padding and "last" treatment. It has no visible row, so the section ends without its padding. The block above it should close the section instead, and the empty block should take no space.

Today `heightForRowAtIndexPath` adds 5 to a block's height when its index equals `blockCount - 1`. `cellForRowAtIndexPath` passes "last" when the row is the final row of the first section. Both look only at position. If the final block's kind has no cell class, `cellHeightWithBlock` probably returns 0 for it. The padding then lands on that invisible row and disappears, while the PK row above looks like a middle cell. My fix is a small helper that walks the blocks backwards and returns the last one with a positive height. Both the padding and the last flag go to that block.

I keep the row-count check when `hasResource_` is set, because resource rows follow the blocks and the last-row rule still holds there. If no block is shown, the helper returns -1. The test in this file should pin a post of three blocks, with votes, PK and bets. The bets row should measure 0, and the PK row should measure its own cell height plus 5.